Several modules each keep their own private copy of the same blank-trimming helper, and the error log has its own right-trim. Collapse these into one shared implementation so that all modules trim blanks the same way: spaces only, leaving tabs and line ends alone.

In the error log, `line` strips trailing spaces from the routine name with a file-local `trimRight` that chops while the last character is a space. The same idea shows up as identical anonymous-namespace `trimBlanks` copies in the common module, the access form, the global module and the registered-bases code, and all of them trim only the space character. I'm moving this into a platform header, `platform/blanks.h`, with `trimBlanks` and a right-only `trimRightBlanks`. Each module can then just pull in the name with a using-declaration and keep its call sites unchanged. In the error log I'll call `platform::trimRightBlanks` directly and delete `trimRight`.

The key thing to preserve is the behaviour. Only spaces are trimmed, not tabs or CR/LF, so I deliberately avoid `QString::trimmed()`. The error log must also keep trimming on the right only, so a routine name with leading spaces still keeps them. A test should check that trailing spaces are removed and that tabs and line ends stay. It should also cover an empty string and an all-space string, and check that an empty routine still gives an empty routine part.